When a course's time line is parsed, each item in it is scanned twice: once to find where it ends, and again to read it. Long course lists are mostly well-formed items, so this doubled work adds up. A well-formed item should be read in a single pass from where it begins. The checks must still confirm that it is read exactly as the grammar reads it.

Today readWellFormedItem takes a complete item and returns a bool. It fails unless the reader reaches the end right after the closing brace and any marks. So appendCourse first calls itemEnd to cut the item, then reads it again. I'm changing readWellFormedItem to read from the start of the rest of the line. It will return the item's length, with trailing marks included, or -1. The caller then checks that this length is where itemEnd would end the item. The first-match reading is probably safe because the grammar has only one way to match. Still, the length has to count the marks right after the closing brace, or the odd/even flags would be lost.

The test helper in this file has to follow the new signature. It calls the reader on an item and skips when the length is negative. It then compares the result with parseTimeItem applied to item.left(length), not to the whole item. Without that, a valid prefix followed by trailing text would give a false mismatch. The test still runs both first-weekday settings and still requires matched.